Intermodulation readings taken when the third-order products sit only about 10 dB above the noise come out wrong. A station whose products are at -30 dB reads 3 to 4 dB too high. Readings this close to the noise should be withheld rather than reported inaccurately.

Right now the products count as measurable once they stand kProductsOverNoise, which is 10.0 as a power ratio (10 dB), above the neighbouring noise. The fundamentals must clear kMinimumSnr, 1000.0 (30 dB). The problem is that the noise estimate next to a product is a single bin, and one bin of noise swings by several dB. At only 10 dB of margin, that swing adds to the product's power, so the -30 dB station comes out 3 to 4 dB high. I'd rather give no reading than a wrong one. I'll raise the threshold to 15 dB, stored as the linear ratio 31.6 to match how the other constant is written, and update the comment to give the reason.

I could average several noise bins instead. That is a larger change, though, and I'm not sure the bins beside the products are clean enough to average. Raising the margin is the contained fix. One side effect is that more stations will now fall below the new threshold and land in the upper-bound "clean" path described just after. I still need to check that path's own threshold against the new value so the two stay consistent. A test should check that a synthetic -30 dB product sitting about 10 to 15 dB over the noise produces no measured figure, and that a product above 15 dB is still measured and reads within a dB.